When the main window is minimised, a device page acts as if its tab had been switched away and stops taking its device's replies. Restoring the window should leave the page on show. The page should only stop taking replies when the user actually switches to another tab.

Right now TDevicePage::showEvent and hideEvent call m_device->SetTabShowing whenever m_device is set, with the link's alive state on show and false on hide. The handler thread reads that TabShowing flag to decide whether the page is on show. Minimising the window hides all its widgets, and restoring shows them again. Qt delivers both of those as spontaneous events, so a minimised window clears the flag, and the page stops getting its decoded values. Tab switches go through QTabWidget hiding and showing the page, and those events are not spontaneous. So the fix is to ignore the event whenever event->spontaneous() is set. That needs the QShowEvent include. I also need to update the header comment that describes how the flag is kept current. Another option would be to check the window state or watch the tab widget's currentChanged. Both mean extra wiring, while the spontaneous check stays local to the page.

The test should put the page in a QTabWidget next to a second tab and show it. It should then minimise the window and wait until the page has really received a hide event, and check that the page still counts as showing. After that, switching to the other tab should turn showing off, and switching back should turn it on again.